Hit-testing a table row from a viewport pixel position is implemented twice. Once is in TableView's own rowAtPoint, and once is copied inline in the accessibility childAt. The two copies of the pixel-to-points and scroll-offset conversion can drift apart. I want one shared way to find the row under a viewport pixel, so both callers always agree.

Right now TableView::rowAtPoint takes a viewport pixel, converts x and y to points with Screen::toPoints, adds contentOffset().y to the y, and calls indexPathForRowAtPoint. TableViewAccessibility::childAt maps the global coordinates into the viewport and then repeats exactly that conversion by hand. If the conversion ever changes, say horizontal offset or scaling, one copy will likely be missed. Accessibility hit-testing would then disagree with mouse hit-testing.

I'll add a public TableView method, indexPathForRowAtViewportPixel, with a header comment saying it works in viewport pixels against the current scroll position. rowAtPoint keeps its signature and simply forwards to it, so its existing callers don't change. childAt keeps its own mapFromGlobal and passes the mapped local point to the new method. I'm not folding the global mapping into the helper, because rowAtPoint already receives local coordinates. A test should check that childAt and rowAtPoint return the same row for the same on-screen spot after scrolling.